Two test files format a rectangle for failure messages with their own identical copies of the same code: the help-window test has a helper and the placement check has an inline lambda. The rectangle-to-text formatting should live in one shared place, so that every test's messages read the same way and stay consistent.

Today the help-from-every-window test has its own RectText in its anonymous namespace. It prints a rectangle as "x,y wxh" for the message built around help_frame and dialog_frame. The placement check's PlaceFault does the same through a local lambda called text. Both produce the same format, so if one changes, the two messages drift apart. The shared test header already holds helpers such as BelongsTo and the Opened struct. It is the natural home for a single inline RectText in the test namespace, rather than one file's copy being exported or a third copy being made.

The help test then drops its local helper and calls test::RectText. PlaceFault does the same in place of its lambda. The output text must stay the same, since any expectation or reader of these messages depends on it. No new test is needed. The existing QVERIFY2 checks still pass the same strings, so behaviour does not change.